The backup import check should stop depending on nlohmann's JSON library while keeping exactly what it enforces today. Before a file is accepted, the check has to tell "not JSON" apart from "JSON, but not our backup". It must also keep rejecting a leading byte-order mark, trailing non-whitespace, malformed UTF-8 and very deep nesting without crashing. Backups can be around 100 MB and now reach the check as a borrowed view of the page's string, so it should read the text in a single pass and never build the whole document in memory.

Today `check_backup` rejects oversized input against `kMaxBackupBytes`. It then runs nlohmann's `sax_parse` in strict mode with `KindReader` as the event handler. That handler tracks nesting depth, whether the top-level value is an object, and whether the member named `kind` at depth one holds `kBackupKind`. Because the nlohmann parser would skip a byte-order mark, there is also a separate `starts_with_byte_order_mark` guard. A parse failure maps to `kBackupNotJson` and an unrecognised document maps to `kBackupUnknownFormat`. I want to keep both results and both messages unchanged.

I am moving the check to rapidjson's SAX `Reader` and keeping the handler-based approach. The alternative is a rapidjson `Document`, but that would build a tree of a possibly 100 MB backup just to read one member. The handler-based approach also matches how the content now arrives: the shell passes a view borrowed from the page's string without copying it, so wrapping that view in a `MemoryStream` lets the reader walk it in place. `KindReader` becomes a `BaseReaderHandler` subclass. `Default()` catches every scalar the base class forwards (null, booleans and all the integer and double variants), so I no longer need a method per number type. I do not request numbers as strings, so raw numbers never come up.

I have to watch `Key`. In rapidjson's base handler, `Key` falls through to `String` by default. If I left it that way, every member name would reach `value()` and corrupt the `kind` tracking. So I override `Key` explicitly: it only sets `kind_is_next_` at depth one and then returns. `String` compares the text through a `string_view` with the given length, and the start, end and depth handling stays as it is. The private `value()` helper and the member flags stay untouched.

For the parse flags I use `kParseIterativeFlag`, which keeps nesting depth off the call stack so a file of many thousands of `[` ends as a parse error, not a crash. I add `kParseValidateEncodingFlag` for strict UTF-8. I deliberately leave out stop-when-done, so any non-whitespace after the root value is an error. A reader over a plain `MemoryStream` does not skip a byte-order mark, so the bytes EF BB BF are simply an invalid value and I can drop the explicit guard. The catch is NUL: the reader treats a NUL byte as end of input. Text like `{"kind":…}` followed by a NUL and then junk would therefore parse cleanly, so I also require `stream.Tell()` to equal `content.size()`.

Outside this file, the build has to add rapidjson and drop nlohmann wherever nothing else still uses it; I still need to check that. The command path changes alongside: the argument arrives as a `commands::Text` that owns the `GBytes` and carries a view into it, and `check_backup` keeps taking a `string_view`.

Tests should cover these cases:
- A minimal valid backup passes.
- A top-level array, or a `kind` that is nested, mismatched or non-string, gives the unknown-format error.
- A value shaped like `kind` used as a key name is not mistaken for the value.
- A leading byte-order mark, trailing garbage, an embedded NUL followed by more bytes, and invalid UTF-8 inside a string all give the not-JSON error.
- Extremely deep nesting returns not-JSON without crashing.
- The size limit is applied before any parsing.